The test helpers cannot simulate a spool file that opens fine but whose writes then fail because the disk is full. They can only make spool creation itself fail. Tests therefore cannot check how the spooling code handles ENOSPC partway through a job. They also cannot check whether it cleans up the spool afterwards or what the spool actually contains. The helpers should support these cases so that behaviour on a full disk gets covered.

Today TestSpoolFiles creates spool files with mkstemp in the test's temporary directory. Its `failOn` counter makes the n-th Create (1-based) fail outright with ENOSPC, and `created` counts creations. That covers a failure to open a spool, but not a full disk, where the file opens and later writes fail. I plan to add a second 1-based counter, `fullOn`, that makes the n-th Create hand back a descriptor on /dev/full. Every write to /dev/full fails with ENOSPC, so the spooling code sees a real kernel error rather than a mocked one. The alternative would be to wrap writes in the spool abstraction, but that abstraction only has Create and Remove, so /dev/full is the less invasive choice. A `removed` counter lets a test assert that Remove is called, for example after a failed spool. Remove should probably not try to unlink anything for the /dev/full case. That needs a look in the implementation.

I also want FdContents(fd), which returns the whole file behind a descriptor read from its start. It has to leave the offset unmoved, probably using pread, so that checking the spool mid-job does not disturb later writes. Tests should pin down that a full spool surfaces ENOSPC, that Remove runs exactly as often as expected, and that the spool's contents match the bytes written. The comment realignment in MemoryWriter is only formatting.